The Form1 window tests still include the application title header from the app folder and the recording doubles from platform/testing. They also refer to the pointer values without a namespace. The title and pointer code now sits in the procedures layer, and the test doubles and Qt printing helper are in a shared support folder. The tests need to follow that layout so they compile again.

This test file reaches for "app/ApplicationTitle.h", for four doubles under "platform/testing/", and for a bare "QtPrinting.h". It uses BusyPointer, CustomPointer and DefaultPointer unqualified in MousePointerValuesMapToCursors. The title code now lives under "procedures/", and the pointer values probably come with it, since the neighbouring tests write procedures::BusyPointer and procedures::DefaultPointer. So I update the includes to "procedures/ApplicationTitle.h" and to "support/…" for MemorySettingsStore, QtPrinting, RecordingAutomationServer, RecordingShell and ScriptedPrompts, sorted alphabetically. I qualify the three pointer values in the case table. I could add a using-declaration instead, but the sibling test files spell out procedures:: each time, and I'd rather match them.

The test's expectations don't change. Busy still maps to the wait cursor, custom to the pointing hand (no hand cursor file is loaded), and default to the arrow. The remaining part of this file still needs a look for any other unqualified title or pointer use. Any such use should also be qualified with procedures::.